When a legacy tree-node archive read fails partway through, the archive deletes the object whose own read failed at once. Other objects read in the same pass may still link to it, so tearing down the abandoned read can touch freed memory. A failed object should stay alive until everything read beside it has dropped its links, and only then be deleted.

Right now, when ReadObject's read of an object throws, the archive clears that object's entry in m_loaded and the object is deleted. The tree-node legacy reader then abandons its read. It takes GetObjectsReadSince(m_mark), forgets them, and runs modeDropLinks on each Base. But a sibling or parent read earlier may already hold a pointer to the failed object, so dropping links from those objects, or their destructors, can follow a dangling pointer. Changing ReadObject to never delete on failure would leave ordinary callers leaking, so I want an opt-in. The header gets a pointer to a vector of unique_ptr owned by the reader. While that pointer is set, a failed object is moved into it instead of being destroyed. The GetObjectsReadSince comment needs updating so it no longer promises deletion.

On the reader side, the keeper must be set before Read and cleared on both paths. Abandon has to drop links from the kept objects too. A failure caught inside Read could still let Complete succeed, so Complete should reject a node that has failed. After success, the kept objects still have their links dropped and are then deleted. Tests should cover a child whose read throws after a sibling links to it, on both the abandon path and the recovered path, and should check that there is no use after free and no leak.